While the intro is still playing, the editor checks every tick whether the quickstart was seen before. That means a settings lookup and a filesystem check for the legacy marker on each tick. These checks should happen only once, at the moment the gate actually decides whether to show the quickstart.

Right now EditorOverlays::tick calls the preset library's rootFolder, reads the "quickstartSeen" setting and checks whether the legacy marker file exists. It does all of this before calling QuickstartGate::shouldShow. The gate usually returns false early: progress is below length, or playback is bypassed. So that work is wasted on every tick until the reveal, and disk access on a timer tick is the costly part.

My plan is to have shouldShow take a callable, seenBefore, and call it only after the early-return checks pass and decided is set. In the editor, a lambda captures this and combines the setting with the file check. A short-circuiting || skips the filesystem whenever the setting already says seen. I could instead keep the bools and hoist the checks outside, but then the gate's conditions would be repeated at the call site. The tests need the new signature, and they should count the calls: exactly one when the gate decides, none otherwise.